When a shared file set is opened while another handle is writing the block of an index member that lives in the index file, the open can read a half-written block. The set is then refused as damaged. Such an open should instead read the block whole, so it succeeds against a busy but sound set.

Today mgOpenFile reads each member's block with a plain mgReadHeader(m, true) and never takes the block's lock byte. The main header already gets careful treatment: mgReadOpenHeader reads it under its lock and reads again when it meets a write. A member's block gets none of that, so a writer halfway through, for example an impossible leaf limit in the middle of an update, makes the open report damage. I'll add a helper in this file that takes the member block's header lock, reads the block, and then unlocks. It returns the read error first and the unlock error otherwise. Before it computes the lock position, it sets kHdrFileKind to kMgKindIndex, because the lock byte follows the member's number in an index file. I still need to check that mgHeaderPosition and mgLockOffset depend on that kind and member number as I expect.

The call site in mgOpenFile then uses the helper in place of the bare read. The test builds a two-index set, tears the second index's leaf limit, and holds that block's lock byte from another handle. When the open asks for the byte, the test restores the bytes and releases the lock. The open must succeed, the check must pass, and all 30 records must be found.